The web page can send and receive images over Web Serial or the simulated radio, but when a transfer fails the user has no way to find out why. It might be the wrong port, a device that is not the expected USB adapter, a radio that stays silent, or a bad line. The page needs a connection check it can run before a transfer. The check should work on both the real serial port and the simulated radio, report each step in the user's language, and be stoppable. That lets users fix their setup instead of guessing.

The page's exported C functions already cover transfers. orin_transfer takes a direction and a simulated flag and runs over either PageSerialLink or an InMemoryLink built on PageRadio(), with sleeping and cancellation routed through PageHost. Nothing exposes the diagnostic logic, which probably lives in a ConnectionCheck component under link/. I need a way for the JavaScript side to run that check and then read the outcome step by step.

I'll add orin_check_connection(simulated, portName, vendorId, productId). The browser may or may not report the USB IDs of the port it picked, so I only fill PortFacts.usb when vendorId > 0 and otherwise leave it empty. The check itself takes sleep, now and cancel callbacks. I wire those to host.Sleep, emscripten_get_now and host.CancelRequested so the same check code runs unchanged in the browser. The simulated case mirrors orin_transfer: the InMemoryLink gets a sleeper that rounds the requested ms to an int. The return code is 2 when cancelled and 0 when RadioAnswered(), otherwise 1. Cancelled is tested first, so a stopped check never reads as a failure.

I'm keeping the result in a file-scope ConnectionReport g_Check rather than handing a struct across the JS boundary. Text goes out through a separate orin_check_report(lang), so the page can re-render in another language without running the check again. The format follows the existing style of flat strings: steps are separated by \x1e, and each step's fields by \x1f. Each step gives a status, then Name, Line and Reason. The status is "1" for passed, "0" for failed, or "-" when a step was never reached. The loop runs from index 0 through CheckStep::Kind::Line, which assumes the Kind values are contiguous from zero and that Line is the last of the four. I should confirm that in the header. Steps beyond g_Check.steps.size() count as unchecked, because the check stops early. This also relies on steps being stored in Kind order, which still needs a look. Before any check has run, the report lists every step as "-".

The JS glue has to pass the port's USB info and parse the separators, and it probably needs the new exports added to its exported-function list. Tests should pin down a simulated run returning 0 with all four steps at "1". They should also check that a cancelled run returns 2, that unreached steps come out as "-" with empty line and reason, and that vendorId 0 leaves the USB identity unset.